The preview window does not react to the mouse wheel while the pointer is over the toolbar or the status bar. Users expect the wheel to scroll the report pages no matter where over the window it is turned. The Edit button also ignores a right-button click. It should offer a small menu with a "Show template" entry, as the classic preview does. There is no template editor behind that entry yet. The entry still needs to be there so that the window behaves like the preview users know.

Today the form builds its toolbar in CreateToolBar and a right-click menu in BuildRightMenu. The form-level wheelEvent override and the constructor's event filters on toolBar_ and statusBar_ are planned alongside this. Nothing in this file watches either bar, though. A wheel over the toolbar is eaten or ignored there and never reaches the viewer. The Edit button, registered as "DesignerB", reacts only to its normal triggered action.

I'll override eventFilter. When a Wheel event comes from toolBar_ or statusBar_, I pass it to wheelEvent and return true. That way the bars use the same code path as the window and don't duplicate the scroll logic. For the button, CreateHiddenMenu builds hiddenMenu_ with one action, named "Showtemplate1" and labelled by Text("clShowTemplate"). It registers the action in controls_ so Control() can find it. It installs the filter on the widget that toolBar_->widgetForAction returns for DesignerB. A right-button release pops the menu up at the button's top-left corner and consumes the event. The action does nothing for now, because no template editor exists.

The release check applies to any watched QWidget, including the toolbar and status bar themselves. A right release on the bare toolbar would therefore open this menu too. That probably needs a look, to decide whether to restrict it to the button. Everything else goes to QDialog::eventFilter. The header needs the new overrides, the member and a HiddenMenu() accessor for tests. A test should send a downward wheel event to the toolbar and check that the workspace's y position grows. It should also right-click the Edit button and check that the menu is visible and its first entry reads "Show template".